The same axis-difference helper, which compares two bearings with the 180-degree ambiguity removed, is written out separately in several test files. The copies could drift apart. I want one shared definition that every test uses, so they all judge bearing agreement the same way.

In this test file there is a private AxisDiff in the anonymous namespace. It takes the fmod of |a − b| over 180 and returns the smaller of d and 180 − d, so the result runs from 0 to 90. At least two other test files carry the same body: the recorder tests and the station tests. One of the comments there explains why it exists. Crossed loops only give the axis of a sferic, so which end the detector names follows the sign of the pulse's north-south swing. I am moving the function into a shared support header, support/bearings.h, under the testing namespace. Each file then includes that header and pulls the function in with using testing::AxisDiff, so the call sites stay unchanged.

I am also including support/filebytes.h and support/split.h here. That is probably so this file can drop other local copies of helpers too, and I still need to check which ones. The behaviour has to stay exactly the same. A small test of the shared helper should pin down its edges: 0 and 180 give 0, 90 apart gives 90, 350 against 10 gives 20, and the result does not depend on argument order.